Several source and test files have lines longer than the project's column limit, wrapped by hand in different styles: ternaries running past the edge, long `||` chains, and trailing comments padded into columns. The whole tree should follow one consistent formatting, so that running the formatter leaves no changes, reviews show only real edits, and nothing the program does changes.

In this file, three spots run past the limit, probably 100 columns. The first is the ternary in `verdanaOrNearest` that picks "Verdana" or "DejaVu Sans". The second is the `qobject_cast` chain in `hasOwnFace`, where the `QComboBox` and `QAbstractScrollArea` checks share one overlong line. The third is the choice between `kFaceRoles` and `kSurfaceRoles` as a `std::span<const RolePair>` in `paintColors`. The other files have the same kind of problem. Examples are the long `row(...)` calls and `QTRY_VERIFY2_WITH_TIMEOUT` in the accessibility test, the `invokeMethod` and `findChildren` loop in the label's event filter, the brace initializer in `entryOf`, and the padded trailing comments in the update-reminder test.

I'll let the formatter rewrap everything rather than fix each line by hand. Hand fixes would just bring back the mixed styles. I also won't raise the limit, because most of the code already fits it. The rules I expect it to apply are simple: a ternary breaks before `?` and `:` once it no longer fits, a `||` chain breaks before an `||` where its line overflows, and a brace list that overflows gets one element per line. Only whitespace and line breaks should change, with no tokens touched, so behaviour stays the same. The existing tests (accessibility, update reminder, the input fill helper) should still pass as they are. The best check is that a dry run of the formatter over the tree reports nothing, which is probably worth wiring into CI.